Seeding the random generator from the key ring copies every entry in full, private key included, only to read a few scattered bytes from each field. Each sampled byte then reaches the seed sink as a separate one-byte call. On a large ring this costs far more copying and far more sink calls than the seeding needs. It also spreads key material into temporary copies. Sampling should read each entry where it lives, under the key ring lock. It should feed the seed sink in sizeable chunks while keeping the same every-eighth-byte pattern and phase behaviour.

Today `SampleKeyRingEntries` walks the ring with a `KeyRingCursor`. `KeyRingNextEntry` hands back each entry as a copy taken under `KeyRingLock`, and the five fields are passed to the sample callback from that copy. I want to drop the copy entirely. I will loop by index and take a `KeyRingGuard` for one entry at a time. I read `InMemoryKeyRing().entries` in place, return once the index passes the size, and sample the label, subject name, public key, private key and certificates straight from the stored vectors. That needs `<vector>`, the locks header and the key ring state header.

I will hold the lock per entry rather than across the whole walk, so other users of the ring are not stalled for the full pass. The cost is that I re-fetch the vector under each fresh guard. If entries are added or removed between iterations, an entry may be skipped or seen twice. For seeding that is harmless, and the size check each time keeps the index in bounds. Because the callback now runs with the lock held, whatever it calls must not take the key ring lock again. I still need to confirm that for the sink path, and also whether `KeyRingGuard` is reentrant.

The sink side changes alongside. A batch object collects the sampled bytes, flushes when full and on destruction, and wipes its buffer. The phase keeps the old rules: start minus size when the field is shorter than the phase or empty, otherwise 7 minus the remainder mod 8. Tests should pin those phase cases. They should also check that a field larger than a batch arrives as a full batch plus the remainder with nothing lost at the seam, that the phase carries into the next field, and that a small ring yields a single sink call.